After a text rect is filled from a text id with an argument list, the next text rect laid out in the previously remembered font is measured in the wrong font. This can break its line wrapping and sizing. Filling a rect this way should leave the remembered font correct.

Right now CTextRect::AddTextIdArgList calls SelectFont(font) on Ui().text directly and then calls Append(false, …). That switches the text system's font without going through the 2D font selection, which keeps its own memory of the current font. That memory then still names the old font while the text system is really in this rect's font. Another rect that asks for the remembered font probably gets no switch at all. It is then measured and wrapped in this rect's font. The fix is to drop the direct SelectFont and pass true to Append. Judging by how the flag is used, true probably routes font selection through the 2D path, which updates the memory. Keeping the direct call and syncing the memory by hand would duplicate that logic, so I'd rather not.

The formatting lambda stays the same, so only font bookkeeping changes. The other AddTextId variants should still be checked for the same direct call. A test should fill a rect through AddTextIdArgList in font A. It should then lay out a rect in the previously remembered font B and check that the second rect's line breaks match what B alone gives.